The asset generator always rebuilds every picture and every sound, plus the contact sheet, even when I only want to see one picture or check a few files. That makes iteration slow, especially now that the tunes are expensive to compose and are all made on a single thread after one another. I want to name files after the game folder and get only those, with no contact sheet. I also want each tune's length, integrated loudness and true peak printed and written on the contact sheet, because those are what I balance the sound effects against.

Today main insists on exactly two arguments and generates everything. genere_images loops over images_a_faire and then always writes the font image. genere_sons runs on one extra thread beside the pictures and, within that thread, composes each sons_a_faire row in sequence, choosing Ogg or WAV from the loader kind and the ".ogg" suffix, and adds the file size to the byte count. The contact sheet is written unconditionally beside the folder.

For the file selection I keep a list of chosen names, filled from argv after the folder, and a small predicate that says yes when the list is empty or the name is in it. Both loops skip rows the predicate rejects, and the font image gets the same check before it is flattened. When a selection is given, the contact sheet makes no sense because it would be missing most of its tiles, so I skip writing it and count that as success. The usage message should show the optional file list, and argc below two stays an error.

Sounds are now the slow side: music costs far more than any picture, so the single sound thread dominates. Rather than spawning a thread per sound, which the existing outer thread hints at but would oversubscribe, I run two workers pulling the next index from an atomic counter. Each row writes into its own slot of a preallocated result vector, so there is no sharing beyond the counter, and output stays identical whichever thread makes a row. I factor one row's work into a function returning a small struct: success, byte size, whether it is music, and its measurement. A skipped row reports success with zero bytes. I also treat an empty composition as a failure with a message on stderr instead of writing a zero-length file.

The measurement comes from mesure_derniere_musique in the music renderer, which presumably records the last tune rendered. With two threads that "last" must be per thread or it mixes tunes up; I need to check that it is kept thread-local in the renderer, and that composing into separate pistes shares no other global state such as a random source. The loudness line goes through ajoute_ligne_a_planche, and I call it only afterwards, on the main sound thread, in row order, so the planche's text list is appended from one place and its order is stable. I print the same line to stdout.

Also worth noting: ajoute_ligne_a_planche and the picture side's ajoute_a_planche touch different vectors, but both run while the other thread works; the text lines are added inside genere_sons, concurrently with thumbnails being pushed from genere_images, which is fine only because they are separate containers. The contact sheet writer has to grow its height to hold the text lines below the grid.

For tests: with no file names, output bytes must be identical across runs and against a sequential build; with one picture name only that file appears and no contact sheet is written; naming the font works; naming a tune prints its line; an unknown name produces nothing and still exits cleanly, which I may want to warn about later.